The fast walk's equality test against the general step only exercises whichever trail-painting path the test machine happens to take. Now that display colours can be painted either inside the walk or in a pass after it, both paths need coverage on any processor, so neither can drift from the general step unnoticed.

Today the test EqualsTheGeneralStepForEveryCommunity is a plain TEST. It runs every community through both the fast walks and the general update and compares rows. The walk now has a kPaintAfter form. That form stores only the HSL colour in the habitat cell and the hue-shifted HSL in path_rgb during the loop, then calls PaintTrail on the whole path at the end. The other form still calls PaintCell per step. Which form runs probably depends on whether the processor has the vector unit, so a single-run test checks only one of them on a given machine. I'll turn the test into a value-parameterised suite over a bool and call AllowVectorTrailPaint(GetParam()) in SetUp, forcing the in-walk path when the parameter is false. TearDown restores AllowVectorTrailPaint(true) so later tests see the default. The parameter names from PaintingName label the two runs.

With the vector pass disallowed, the test first expects PaintTrailAfterWalk() to be false. That guards against the toggle silently not working. With it allowed, the after-walk path runs only where the hardware supports it, which is acceptable. The test needs the trail_colours header and <string> for the name function.